The expression front end (Normalise, Tokenise and MarkSigns) should cope with very deeply nested input without exhausting the stack. Input with about a hundred thousand levels of braces around a negated number should still produce the right signed token list, with the unary minus marked as "~". The tokeniser should also split "tan" correctly when it follows other function names such as "min", not only when it comes first in a run. Both cases need test coverage so they stay fixed.

The front half turns typed text into signed tokens in three stages: PrepareExpression and Normalise, then Tokenise, then MarkSigns, which marks a leading or unary minus as "~". If any of these stages recurses on bracket depth, an input such as kDepth opening braces, "-1", and kDepth closing braces will overflow the stack. I need to check each stage and make it iterate over the token sequence with an explicit stack or a running state, rather than recursing once per nesting level.

The new test should build the typed string with kDepth set to 100000, run the whole pipeline, and require that Normalise returns a string and Tokenise returns a TokenList. For the marked output it should check the size, 2 * kDepth + 3, which is the kDepth openers, "~", "1", the kDepth closers, and the trailing " " sentinel. It should also check that the sign lands at index kDepth as "~", that "1" comes right after it, and that the last token is " ". Pinning exact positions matters, because it proves that the braces pass through normalisation one-for-one and that sign marking still sees the minus as unary after a bracket. Moving the TokenList into MarkSigns avoids copying a list of about 200k tokens.

Separately, I want to extend the existing run of function names in the SplitsIntoTokens test so that "tan" follows "min". That covers greedy matching across adjacent names like "mintan", where an overlapping prefix could make it split wrongly. If the tokeniser currently matches it incorrectly, I will fix the name matching as well.